When the OCR engine splits one long run of digits into two words, we normally rejoin them. That fails when several boxes in a row sit off their glyphs. A blurred protocol number "20240012345" in small print comes back as "2024001" "2345" and stays split. Its two broken 0s are boxed short and the 1 after them is boxed wide. The split digits should rejoin into one number in cases like this. Two numbers that stand a quarter pitch or more further apart must still stay separate. The single-box cases that already join must keep working.

RunContinuesAcross takes the symbol centres of both words. It builds a pitch from every pair of digits within each word, as the centre distance divided by the index gap, and uses the median of those. It then places each word's first digit as the median of centre minus index times pitch. Word b continues word a when b's place lies within a quarter pitch of a's place plus a's length times the pitch. Pairwise pitches suit a single box that stands off, because that box is one of many pairs. But when a few adjacent boxes are shifted, here the broken 0s and the 1 after them up to 9 pixels left, they take part in a large share of the pairs. That pulls the median pitch down. Measured with that too-small pitch, the second word seems to stand off by 0.26 of it, just over the quarter.

I don't want to widen the quarter tolerance, because that would also join real neighbouring numbers. I also don't want to drop the pairwise pitch, since it handles the existing receipt case. Instead I'll compute a second candidate pitch: the median of the steps between adjacent digits across both words. Each displaced box disturbs only two steps, so with this pitch the offset falls under 0.02. The placement and quarter-pitch test move into a lambda that takes a pitch and rejects a pitch of zero or less. The run continues if either pitch passes. The step median is only tried when there are at least 3 steps, which mirrors the existing rule of at least 3 pitches.

Accepting either pitch makes joining more permissive, so the test has to pin both sides. Using the real blurred boxes, the words must join at their page positions. They must stay two numbers when the second word is moved 6 pixels further (about a quarter of the roughly 22-pixel pitch) and also when it is moved 11 pixels further. The earlier single-box test should keep passing unchanged.